The report definitions still reach into the shell's station context for the hospital name, address, employee code and logged-on user. That ties the reports code to the main window layer, so it cannot be built or tested without it. The option windows also run their own SQL for the revenue list and service list, and the "offer export" choice never reaches the report. The reports code should rely only on the core settings, the session and the installed components. Preparing a report should stay separate from showing it, and the export choice should go through with the call.

Right now `ReportTexts::fromStation` pulls `Company`, `Address1`, `EmployeeCode` and `LogonComponent` out of `shell::station()`. `RunReportCall` prepares the main report and its subreports, then calls `ShowReport` with a parent widget. So this file needs both the shell's context and a `QWidget`. The shell is also breaking its own bundle apart: hospital settings, session and components now live in `core` and `components`. I'm following that split. The hospital texts come from `core::hospitalSettings()`, the employee code from `core::session()`, and the logon component from `components::installed()`. I keep the null check on the logon component, so `employeeName` stays empty when nobody has logged on.

I'm narrowing `RunReportCall` to `PrepareReportCall`, which only prepares. Showing the report involves a widget and a viewer, and that belongs beside the option windows, which are to include `frmReportViewer.h`. Once the show step moves out, the header can drop the `QWidget` forward declaration. The `openReportWindow` declaration can go too, because it names windows and is a UI concern. `ReportOptionWindow::runReport` still calls `RunReportCall(call, owner)`, so I need to check that a version of it exists on the viewer side and that it calls `PrepareReportCall` before showing. The new `offerExport` field on `ReportCall` defaults to false. The option window copies its `OfferExport` into the call, and I pass it as a third argument to `PrepareReport`. That means `ReportRunner`'s `PrepareReport` signature has to accept it, and I still need to check that.

The option windows' queries move here as plain functions that take a `db::Connection`. That way the windows only fill combo boxes, and the queries can run without a dialog. The functions return an id/name pair for revenues and a string list for services, and they let `db::DbError` escape so each window can show its own message. I'm adding the doctor, service and ICD name lookups for the index reports in the same place. The index windows probably hold these queries today, and those copies should switch over. The code is passed as a bound parameter. The result is trimmed, and an empty string comes back when no row matches. The `switch` over `IndexName` covers all three values. A value outside those would leave the SQL empty, but the enum is closed and only these three are used.

What stays the same: the `\Reports\` prefix, subreport preparation order, the revenue filter on `OPDActive ='Y'`, and the `sp_AOPD_Search_Services` call.

Tests should check these things. `fromStation` reads company and address from hospital settings and the code from the session, and gives an empty name with no logon component. `PrepareReportCall` forwards the prefixed file, the params and `offerExport`, then each subreport. The loaders map `RevenueID`/`ItemName` and `Service` correctly. `LookUpIndexName` returns a trimmed name, or an empty string for an unknown code.